Deleting many objects at once is slow. When hundreds of objects are marked for deletion in one update, or the world is shut down with many objects, each deletion is handled one at a time from the front, and the cost grows badly with the count. Mass deletion should scale well. It must keep the marking order and cope with destructors that delete or mark other objects.

In update, the loop takes deletions.at(0), removes it from deletions and deletes it, once per object. Removing from the front of a list shifts everything after it, so with many marked objects this work grows with the square of their number. shutDown has the same one-at-a-time shape: each pass looks at the front of the active list, then the inactive list, then outside, and deletes one object. Each destructor probably also removes its object from the scene graph lists. I mean to swap the whole deletions list into a local list and delete it in one pass, with a helper deleteAll. Inside a beginWalk/endWalk bracket, the helper skips any object for which wasDestroyed reports a deletion since the walk began.

There are edge cases. A destructor may delete a later marked object, and the wasDestroyed check covers that. A destructor may also mark new objects. Those land in the now-empty deletions list, and the next round of the loop deletes them. Shutdown repeats the same pattern over getAllObjects(true) plus outside until nothing is left. ObjectList also has to become cheap to remove from and gain swap. A test should mark hundreds of objects, including destructors that delete a neighbour and mark a late object, and pin the exact deletion order.